The hint under the visited-link colour boxes spends too much of its single line on the words "Browsers ignore", so in Advanced mode the list of ignored settings often doesn't fit and only a count appears. The label should use a shorter prefix so the list fits more often, while the tooltip keeps the full explanation.

In StatePanel::showHint, when ignoredVisitedSettings returns anything, the label gets " · Browsers ignore: " plus the joined list. In Advanced mode (m_userMode == 1) that only happens if QFontMetrics says plain plus the list fits m_hint's width. Otherwise it falls back to " · Browsers ignore %1 settings". The tooltip already says "Browsers apply only colours to visited links; they ignore: …", so the label can be terse. I'll change both label forms to start with "Ignored:", giving " · Ignored: <list>" and " · Ignored: %1 settings", and leave the tooltip and the fit check as they are.

The test needs care. Its negative checks look for "ignore" in the plain LabelHint and in the visited hint after switching to Simple mode. QString::contains is case-sensitive by default, and "Ignored" does not contain "ignore", so those checks would pass even if the hint were still shown. They should look for "Ignored" instead. The positive checks still hold: "font weight" in the text, and "they ignore: font weight" in the tooltip.